Fitting a grid's columns to their contents is slow. Every time a list is read or read again, each cell text in the first rows gets measured afresh, even though most texts repeat: the same dates and names run down a column, and the same rows come back when the list is requeried. Measuring should cost less, and the columns should keep exactly the widths they have today. That includes after the grid's font changes.

FitColumns takes a QFontMetrics from the grid's font. For each content-fitted column it walks the rows, stopping once the text reaches the widest allowed width. For every cell it calls horizontalAdvance on the display string. Shaping a string costs more than reading its row, and this runs again on every reload. A list with repeated values therefore pays the full cost over and over. I will keep a hash from text to width on the grid and look each cell's text up before measuring it. That logic goes in a small TextWidth helper. The header needs matching members: a QFont and a QHash, plus includes for both and a forward declaration of QFontMetrics.

A width is only valid for the font it was measured in. So I store the font the cache belongs to and clear the cache when font() no longer compares equal. Without a bound, a long import of distinct texts could grow the hash without end. Once it passes a fixed size (MeasuredTexts), I simply start over, which keeps things simple and needs no LRU bookkeeping. A test should check three cases: that a column's width equals the measured text plus the margin, that it stays the same after a requery, and that it follows a larger font.